Two problems in the INI profile functions. If a file begins with a UTF-8 byte-order mark, the mark is read as part of the first line, so the first section header is missed. And writing a section, key or value that holds a CR or LF corrupts the file. Reading should pass over the mark, and writing should keep it. Writes that hold a line break should be refused and leave the file untouched.

Right now `parse` feeds the whole text to `splitLines`, and `writeString` reads the file the same way. Some editors put the bytes EF BB BF in front of the first line. Because the mark sits before the `[`, `trimBlanks` leaves it there and `isSectionHeader` probably fails on that line, so its keys go missing. I'll detect the mark at the start of the text and skip it in `parse`. In `writeString` I'll strip it before splitting and put it back at the front of the output. The file then keeps the mark, rather than having it dropped or repeated. The line-ending detection should run on the content without the mark, which it will once I erase the mark first.

`writeString` also takes whatever it is given, so an embedded CR or LF ends the key line early. Its tail then becomes lines of its own, possibly new sections. I'll return false before resolving the path or creating anything, so the file stays as it was. The header comment needs updating on both points. The `WriteIniKey` wrapper reports this case as error 5. Tests should cover: a file with a mark whose first section is read; a write to such a file that keeps exactly one mark; a value containing LF that is refused with the file unchanged byte for byte; and a bare CR being refused too.